Today the MIME type cache reads its patterns once per process, on a thread of its own. It asks Qt for every pattern of every type and also reads the glob files. Asking every type takes a noticeable while and touches hundreds of files, all under the database's lock, and a walk's own look-ups wait behind it. Quitting also waits for the whole read to finish. The thread has no way to report a failed allocation.

The wanted outcome:
- Patterns are read only once something needs them.
- Where the glob files alone suffice, they are the only source.
- Quitting stops a read under way quickly.
- A read gives up cleanly when memory is short.
- Answers always stay exactly the database's.

Right now the cache builds its PatternIndex in a constructor that unions QMimeType::globPatterns for every type Qt knows with every line of the glob files in the MIME folders. StartReading kicks that off on a thread, and FinishReading waits for it to end at shutdown. The per-type query is the expensive part. It takes a few tenths of a second, opens hundreds of files, and holds the database's lock the whole time, so the walk's own look-ups stall behind it. The glob files cost about a millisecond. On top of that, FinishReading makes quitting wait for the full read. The thread also has nowhere to send an allocation failure, and the database allocates in places that cannot pass one back.

The fix starts from why the glob files can be enough. When Qt reads each MIME folder from its mime.cache, update-mime-database wrote that cache and the folder's globs2 from the same source in the same run, so the glob files hold every pattern Qt matches against. The globs are enough when all of these hold:
- QT_NO_MIME_CACHE is not set;
- every located mime folder has both mime.cache and globs2;
- the freedesktop.org package is among them, since without it Qt may bring its own database.

Otherwise I still ask every type. Extra patterns only make keys finer, never wrong, so falling back is always correct.

I am turning the constructor into a static Read(stop) that returns a unique_ptr, or null when it gives up. It checks the stop flag before the glob files and between types. It also checks memory headroom through MemoryReserve, since the thread has nothing to report a failure to. FinishReading becomes StopReading: it sets the flag and joins, which takes a moment at most. It does nothing when nothing ever asked for the patterns. A stopped or starved read leaves no index. Names keep being looked up uncached, and a later StartReading tries again. Reading starts lazily, either from StartReading or from the first name asked about. StartReading does nothing if the patterns are read or being read. The shutdown call sites need renaming to StopReading, and that still needs a look.

To test this I need a few hooks:
- PatternsAsked, Reading and PatternsReady to observe the state;
- ForgetForTesting to return to a fresh process;
- HoldReadingForTesting so the thread waits before reading anything, which makes "stopped while under way" deterministic;
- AskEveryTypeForTesting to force the type-by-type path.

The tests should pin down several things. First, the glob files give the same key as asking every type for names built from every pattern. I compare KeyFor across the two modes and check that the per-type run actually saw more than 100 endings. Second, a stop is handled in both modes:
- StopReading with nothing under way leaves PatternsAsked false;
- a held read stops, leaving Reading and PatternsReady false;
- TypeForName("a.tar.gz") still answers application/x-compressed-tar;
- a restart reaches ready, and afterwards KeyFor on an ordinary name has a value.

Third, with headroom set impossibly high, the thread ends without an index, and "photo.JPG" and "x.C" still match the database. Once the headroom is reset, a new start succeeds.

One edge case I have to keep in mind: AskEveryTypeForTesting must be switched off only after the per-type read has made the patterns ready. The stop test waits for PatternsReady first and then for the thread to end, so the flag does not change mid-read. The waits use the shared patience timeout.